The FTP and MQTT message viewer is hooked up from the config form through hand-built setter lambdas, and it is unclear whether FTP debug texts match the messages the main window receives. The viewer should take the server, broker and client directly and always get complete, unmasked-password-free FTP traffic.

Today TAIOConfigForm::DebugFTPMQTTButtonClick wraps each seam in a HandlerSetter lambda before calling AttachSources. That puts knowledge of SetOnDebugText, SetOnLog and SetOnMessage into the config form. I want the form to hand over FTPServer, MQTTServer and MQTTClient as they are, and let the viewer build its own setters. A null source still gets an empty setter, so it stays unhooked. In the seam interface, SetOnDebugText sits after Restart, and its comment only says "for the message viewer while it is open" and that an empty handler unhooks. I am moving it next to SetOnEvent, in both the interface and the adapter, and writing down the contract: it carries the same texts as the event handler, an empty handler unhooks, and it is set, cleared and called on the GUI thread. The broker and client comments get a GUI-thread-only wording.

The viewer also has to handle text that is already masked at its source, such as "PASS **** = ", so hidePassword's lookahead needs to accept whitespace after the stars. The viewer should register itself as DebugFTPMQTTForm only at the end of its constructor. The fake FTP server needs to journal hook and unhook and to send each post to both handlers. The fake broker and client need log and receive helpers. Tests should check that the viewer hooks when opened and unhooks on release, and that each posted text reaches it.